The reserved operation codes of the journal (7777 for maintenance work, 7778 for average piecework, 7782 and 7783, and the pay operations 7779, 7780, 7781 and 7784) are written as bare numbers in many places. The journal's SQL text is also spread through the hours code and the windows as inline strings. A change to one code or one statement has to be hunted down everywhere, and the copies can quietly drift apart. Each code and each statement should be defined once and referred to by name.

Today the hours header declares kMaintenanceKind as 7777 and kAveragePieceworkKind as 7778 as literals. IsHourKind compares against 7777, 7778, 7782 and 7783 by hand, and TypeWorkSql repeats the same four ids inside its SQL. The main window passes 7777 and 7778 straight to Form31->OpenMode and filters 7779, 7780, 7781 and 7784 with a chain of equalities. HoursListSql, TypeWorkSql and AverageRateSql are free functions in the hours module, while other statements such as the worker count, the insert and the smena status update sit inline where they are used. Nothing ties the copies together.

I am moving the codes into a shared db header with named constants and code sets, plus a membership helper, so that IsHourKind and the pay-operation check each become one lookup. The two journal constants stay, aliased to the shared names, so their current callers keep compiling. The statements go into one journal statements object, and callers read fields such as hoursList, hourKinds and averageRate. I am dropping the three SQL getters from the header rather than forwarding them, so every caller has to move. That means the tests and the windows that used them, and the header comment now points at the new fields.

The SQL text itself should stay the same, including the exists-based hours list and the min-price grouping per kind. A test should check that hourKinds still returns a rate for each hour kind and that hoursList still lists the same rows as the old distinct form, a comparison the existing test already makes. AverageRateSql's callers still need a look.